Building the sign position text in SignDMS (degrees, minutes, seconds and sign letters) is slower than it needs to be. Each of the three numbers becomes its own temporary string, and these are then joined with further temporaries. This code runs often, so the extra allocations add up. The output must stay exactly the same, character for character, including the fallback formatting for values that are not plain non-negative integers. Only the cost of producing it should go down.

Today PlainNumber returns a std::string. Whole, non-negative values with magnitude under 1e15 go through std::to_string. Anything else goes through snprintf with "%.15g". SignDMS then concatenates three of these with the literal separators using operator+. That chain creates several intermediate strings per call before the sign letters are even appended.

My plan is to turn the helper into one that appends into a caller-owned string. The integer path uses std::to_chars into a small stack buffer, which gives the same decimal digits as to_string for a long long with no allocation. The snprintf fallback stays as it is. If to_chars ever reports an error, I fall through to the snprintf path rather than emitting nothing. To make that possible, the buffer moves to the top of the function so both paths share it. SignDMS builds a single string, reserves some space up front (24 bytes, a guess, since growth is still allowed) and appends each piece in order. I prefer this to keeping a return-by-value helper with reserve, because the goal is to avoid the per-number temporaries entirely. The same appending pattern is probably worth applying to the padding helper used by Format_Position.

Edge cases stay on the existing guard: negative zero fails the signbit check and keeps the %.15g path, and values at 1e15 or above also keep that path. A test should pin SignDMS output for ordinary angles, for 360 (no letters), for fractional seconds, and for negative values. It should check byte equality with the current strings.